The "check for a new version at start" option is saved and can be read back, but starting the program never checks anything. When the option is on, start-up should ask the service in the background, stay silent if the check fails, and offer to open the download page when a different version exists.

Right now main builds the options form, the main form and the service dialogs, then shows the main form. Nothing reads CheckNewVersionAtStart, so the option has no effect. I'm giving the options form a StartNewVersionCheck entry point. The options form already owns the options record, and it will own the HttpClient and the background TNewVersionCheckThread. That keeps main thin: it creates a TNewAppVerDownloadRequestForm parented to mainForm, then hands over mainForm.Parameters(), that dialog, and the same OpenWebPage lambda the other forms use. Putting the thread in main would spread the option lookup and the thread's lifetime across two places.

Some edge cases. When the option is off, the call must start nothing. A failed or unreachable check must show nothing. The thread can still be running when the window closes, so the options form needs a destructor that stops or waits for it. When the dialog's Yes is pressed, openWebPage should get the download page the service returned. Tests should cover these: VersionCheckRunning stays false when the option is off, a failure is silent, the same version shows no dialog, and a different version shows it, with Yes opening the given page.